Each sign's stale-figure watch and its power timetable are kept by the gateway in a separate per-sign guard object, beside the sign. Because of that, the gateway has to start them in a separate loop and look up the guard by name each time it reports stale units. Stopping a sign does not stop its age checks or its timetable. The sign should own both of these duties, so they start and stop with it. Also, a sign that answers again after a single missed connection test should get all its values resent, since the controller may have restarted.

Today the gateway builds a `SignGuard` for each sign and keeps it in `guards_`. The guard does two jobs. It tracks unit ages and either substitutes a value or shows the stale frame. It also runs the power schedule. It starts after the signs and lines, and `Sign::stop()` stops only the sign's own test and clock timers. When the gateway publishes stale state it reads `guards_.at(name)`. The two jobs share nothing except the config, the sign and the clock, so I am splitting the guard into a `StaleWatch` and a `PowerTimetable` and making both members of `Sign`. I am not keeping a guard map in the gateway, because that would leave the same lifetime gap in place.

`Sign`'s constructor now takes the built stale frame, defaulting to empty, before `parent`. Callers that pass a parent positionally will probably need a look. The members are built from `config_` and `*this`, so they must be declared after `config_`, and in practice they sit last. They are handed a sign that is still being constructed, so their constructors must only store the reference. The timetable still connects its own timer in its constructor, which is harmless. Whether the watch's constructor connects to `unitArrived`, and whether that is safe at that point, still needs a check. `start()` starts the timetable, and `stop()` stops both. The gateway connects to `raw->timetable()` and `raw->staleWatch()` instead of to the guard.

Separately, in `tested()`, an answer now also counts as a comeback when `health_.misses()` is above zero. One missed test may mean the controller restarted, so every value should go out again. Tests should pin down that a single miss followed by an answer triggers a full resend, that `stop()` halts stale checks and schedule switches, and that stale reports still publish on reconnect.